The page handlers, meaning login, index, welcome, debug and the 301/404/500 error pages, currently render through one process-wide default template renderer. Startup sets that renderer up by adding the "template" path. This global state sits beside the per-server application context, which already carries config, stores and caches. It makes the pages harder to test in isolation, and it ties every server in the process to the same renderer. The pages should render through a renderer owned by the application context. They should behave the same as now and keep never blocking behind the store-bound handlers.

Today bindRouter registers api::common::Login, Index and Welcome directly as AnyNeverBlocks handlers, and Start registers Error301, Error404 and Error500 directly through OnStatus. Each of these takes only the request, so whatever renders the template must come from somewhere global. The init path calls platform::tmpl::Default().AddPath("template"), which probably is what these pages rely on. Debug already receives the context, through a lambda that captures &ctx. The other files move the renderer onto the Context as a templates member, which MakeContext builds, and they drop the global AddPath. The page functions, and the shared Index helper that now takes the context, need to be handed that context.

So the page handlers change to take (web::Request&, const app::Context&), and the router binds them through closures over a const app::Context pointer. bindRouter already declares c = &ctx for the gm routes. I'll move that declaration above the pages and add a small page adapter there that turns a function pointer of that signature into a request-only callable. This is cheaper than repeating a lambda five times, and the login and welcome pages each appear twice. In Start I'll name c once and reuse it for debug and the three status handlers instead of the init-capture. The middleware line and the NeverBlocks registration stay as they are. Only what gets called changes, so the pages still touch no store.

The context must outlive the router, as it already must for the gm and debug routes. It's worth checking that a renderer built with no arguments still finds the "template" directory, since the global AddPath goes away. A test should bind the routes with a context whose renderer is known. It should request /login, /main.html and a missing path, and check that the right page and the 404 page render through the context's renderer, not the global default.